When `vantrel send --set` gets a label that no option box has, the error spreads the list of labels over several lines copied from the usage text. Every other usage error is one line followed by the "Try 'vantrel send --help'" hint. This one should match: a single line naming the valid labels. That keeps the output predictable for scripts and for the tests that check it.

Today RunSend takes the text from Labels(), drops its heading line, trims the trailing newlines and appends the rest after "the labels, in any case:\n". The message therefore carries embedded newlines and the usage layout, such as "  command styles:    ". The test asserts that the first newline comes just before the "Try ..." hint and that there are exactly two newlines. This case cannot meet that shape. I'll stop reusing Labels() and build the list directly from OptionFrameTable, appending a space and Trimmed(f.label) for each entry. Reshaping Labels() output would mean still parsing layout text.

In the test, the NOPE case should then expect a single line beginning "the labels, in any case: DSP800 ESCPOS". That assumes those two come first in table order, which I still need to confirm. The one-line list may now be the longest error line. The limit of 300 probably no longer holds, so I'll raise it to 512 with a comment saying why, and the newline-count checks should now pass for this case too.